The controls framework gives no way to tell a control that its cursor changed, and no way for a child control to tell its parent about a change. Without these, the grid cannot turn off a hover-prepared header selection when someone else sets its cursor. It also cannot show an editor's typing in the cell as it is typed, or react when the combo editor's list closes. Both notification paths are wanted in the base control classes.

Today TControl exposes Cursor as a plain field, so assigning it informs nobody. The grid has a hover state that prepares a header selection and shows a cursor for it. When other code overwrites that cursor, the grid keeps a stale selection mode. I'm adding SetCursor, which stores the value and sends CM_CURSORCHANGED to the control. The default handling shows the new cursor, and the grid can override it to drop its prepared selection. The field stays public, so direct writes still bypass the notification, and callers that need it must go through SetCursor.

For child-to-parent notices I'm adding NotifyParent(Word Code) on TWinControl. It sends WM_COMMAND with the code in the high word of WParam and the child's handle in LParam, and the parent's default handling reflects it back as CN_COMMAND. That follows the window-system convention rather than adding a custom event. The edge case is a control or parent without a window: there the control should get the CN_COMMAND directly, so no notice is lost. Tests should pin down the WParam/LParam packing, the reflection, and the windowless path.